Every service test fixture repeats the same boilerplate. Each one starts the harness, logs a device in, pulls out the sid and the numeric user id, and declares its own harness, device, sid and userId members. Several fixtures also carry their own copies of the balance readers and the "log in a second user" helpers. The logged-in setup should be written once and shared, so the user-log fixture and its siblings stay short and consistent.

Today UserLogTest derives straight from the gtest Test class. In SetUp it calls harness.start(), logs the device in, and parses sid and UserId from the login body. Only then does it insert its prize row. It also declares ServiceHarness harness, Device device, std::string sid and std::int64_t userId itself. The invite, task-hall, award and activity fixtures have the same code, plus duplicated balance(), otherUserSid() and ledger-check helpers. I'm lifting all of this into a shared LoggedInTest base, in a header of the same name. It provides startLoggedIn(seed), logInAnother(sharedId), callModule and the shared members.

For this file the change is small. I include LoggedInTest.h instead of ServiceHarness.h and add the using declaration. I derive from LoggedInTest, replace the login lines with startLoggedIn(), and delete the member declarations. The prize insert still runs after the service starts, so the order in SetUp doesn't change. The Device and ServiceHarness using declarations stay in case the tests still use them. Nothing about behaviour should change: the existing tests on sign, filtering and balance totals under concurrent clients should pass unchanged. That is the check that the base logs in the same device and sets sid and userId the same way the fixtures did.